SDCC writes its Intel HEX output with a .ihx extension. The open-file dialog filters only on .hex, .bin and .mprj, so these files are hidden and users must rename them or switch the filter. The dialog should offer .ihx and load such a file as HEX.

Today on_open_action_triggered passes boxes::openFileName the filter "HEX/BIN/MPRJ(*.hex *.bin *.mprj)". SDCC's .ihx output is ordinary Intel HEX, so the fix is to add *.ihx to that filter. I also need to confirm that the loading path after the dialog sends an .ihx file to the HEX parser. If it picks the parser by extension, .ihx needs to map to HEX there too, probably wherever .hex is checked now. I would rather not sniff file contents; an extension mapping is enough and stays consistent with how the dialog works.

The test writes a tiny valid record, ":0400000001020304F2", plus the EOF record to sdcc.ihx. It answers the dialog with that path and triggers the open action. It then checks that the filter it recorded contains "*.ihx", that the log reports "Rom: 4字节", and that g_ucBinBuf[3] is 4. That pins down both halves: the dialog offers the extension, and the bytes are parsed as HEX rather than read as raw binary.